Saving a report under a name with characters outside the program's code page, such as a Greek file name or a Cyrillic folder, does not reach the file the user picked, because the name the framework sees already shows those characters as '?'. Such names should open exactly the chosen file. Replacing an existing file should keep its owner, permissions, ACL and other attributes. Writing to a pipe should report clear errors.

Today `CFile::Open` and the `CStdioFile` override take a `const char*`, so callers hand over the name's text in the program's characters. By then the dialog's answer has been narrowed, and every character without a byte is '?'. Mapping that back is impossible because the information is gone. So the name has to keep the spelling the dialog got from the system, and `Open` has to receive the whole `CString` rather than its text. I change both signatures to `const CString&`, and `CStdioFile::Open` passes the string straight on. `CString::Replace` must drop the stored native spelling once it edits the text, so an edited name never opens a stale path. The error record still carries the name as passed, which is what the message box shows.

The header should also promise that a replaced file keeps its owner, permissions, ACL and other attributes, not only its content, until the close succeeds. The replace logic probably needs to carry those over, and that still needs a look. Pipes add two errno values to map. ENXIO (no reader, opened without waiting) maps to badPath, and EPIPE (the reader left mid-write) maps to hardIO. Tests should cover Greek and Cyrillic names over existing and new files, with the box showing '?'. They should also check that extended attributes survive, that pipes with and without a reader behave as described, and that a full disk or a size limit is reported as diskFull.